Case-insensitive name comparison is written out separately in several source files. The dataset code calls strcasecmp, and the storage code has its own toupper loops. These copies should share one common comparison, so that every lookup of field names, field and index definitions, and aliases follows the same rule.

In this file, TFields::FindField calls a file-local SameText, which wraps strcasecmp from <strings.h> on the two c_str() values. The field-definition file has the same wrapper again, and the storage session and work-area code use a third variant, SameName, which loops with std::toupper over string_views. There is no single definition, so a change to the comparison rule would have to be made in every copy.

I'm replacing each local helper with rtl::SameText from rtl/strings.h. That also lets me drop the <strings.h> include here. The storage callers pass std::string_view and the dataset callers pass std::string, so the shared function has to accept both. I still need to confirm that its behaviour matches both strcasecmp and the toupper loop: a length mismatch must return false, and characters outside ASCII must not change the result. A test should check that FindField and IndexOf match names that differ only in case, and return null or -1 for names that share a prefix but differ in length.